On the sale screens, a disabled button can look exactly like one that works. Buttons with their own style sheet colours or pictures keep that look when disabled, so the cashier taps them and nothing happens. This includes the blue "Ajouter" button in AddeurC. Disabled buttons should look visibly faded on every screen.

In AddeurC the "Ajouter" button gets a style sheet that sets a solid #003FA2 background and white bold text. Once a style sheet fixes colours like that, Qt's default greyed-out disabled palette has no visible effect, so the button looks clickable while it is disabled. A `:disabled` rule in each style sheet would have to be repeated for every colour and could not dim a picture tile. So I'm adding one helper in ViewKit that applies a QGraphicsOpacityEffect while the widget is disabled. It watches EnabledChange, which also fires when a parent is disabled. I call it here just after setMinimumHeight and before the style sheet, and do the same in the other sale screens.

Edge cases. A button created inside an already-disabled parent has to start out faded, so the helper checks the state once when it is installed. Installing it twice must not stack two effects. A test should disable the button and check that an opacity effect is present, then enable it and check that the effect is gone. It should also cover disabling the parent widget.